systune's switch form currently takes on whatever style the platform gives it. It is meant to have the plain grey dialog look, with etched frames and raised buttons, so that it matches the classic dialog it reproduces. The form should use that look wherever it runs.

Today main builds the QApplication and installs the font substitutions. Nothing sets a style, so Qt picks the platform default (Fusion, a native theme or something else), and the form looks different on each platform. The look I want is the old "Windows" style that comes with Qt. I create it through QStyleFactory by that name and set it on the application right after the font substitutions, before any widget is built. Changing the style alone is not enough, because the default palette would still carry the platform's colours. So I also apply the style's standardPalette() to get the grey.

QStyleFactory::create can return null if the style is not in the build. In that case I skip both calls and leave the default look in place rather than failing. I don't see a useful unit test for this. A quick manual check of the form should show the etched frames and raised buttons.